In the ProjectCommandsTest test for "New, yes", the statement that looks up the SaveScene call is written as one line that is longer than the project's formatting limit. It is wanted wrapped the same way as the neighbouring lookup of DeleteAllObjects, so the formatter check passes and the file reads consistently.

In NewYesSavesToTheProjectPathThenClears there are two find_if lookups over engine.calls. The one for DeleteAllObjects already breaks after the equals sign and puts the call on a continuation line. The one for SaveScene sits on a single line, which probably goes past the column limit the formatter enforces. I'll apply that same break after the equals sign to SaveScene, so both lookups have the same shape. I won't turn the lambda into a named helper, because that would be a real refactor and not just a layout fix.

Behaviour must not change. The same iterator is still found, and the check that SaveScene comes before DeleteAllObjects is untouched. No new test is needed. The existing assertions on savedPaths and on call order keep covering this, and the formatter check is what confirms the line is now within the limit.